The 8-bit class-major score scan in the decoder costs too much on model-like outputs. Over all class rows it tracks both the best score and the winning label for every anchor. Yet only a small share of anchors, around a percent or two at a typical confidence threshold, ever pass. For int8 and uint8 scores this pass should run faster. The hits it returns must not change: the same anchors in anchor order, the same best scores, and the same label, with the highest class winning any tie. Wider score types should behave exactly as they do now.

Today scan_scores takes class-major scores (anchor stride 1, 2 to 255 classes, n fitting in 32 bits) and runs a per-anchor running best and a one-byte label over the class rows. For 8-bit types it does this through column_scan_blocked. That function holds 128 anchors' best and label in local arrays across all rows. Each element costs a compare, a select on the score and a select on the label. When a later class is not below the current best it takes over, so the highest class wins ties. Before the pass it zero-fills the best and label vectors; after it, it builds a zero-filled passing vector of size n and compacts branch-free over every anchor.

Tracking the label is what costs. Every row does two blends per vector of scores instead of one plain max. The label array also takes register space that the 128 bytes of bests could use. Almost none of those labels are ever read, since only the anchors that reach the threshold need one.

My plan for int8/uint8 is to compute the maximum alone: one vector max per 16 or 32 scores in the blocked loop, and a plain scalar-style tail for the last partial block. After that, for each passing anchor, I walk its column from class classes-1 downward and stop at the first class whose score equals the best. That recovers "the highest class holding the best" and keeps the tie rule of the old fold. The walk always ends, because the best value comes from one of the rows. I thought about keeping the label path and only tuning it. But the selective recovery touches only a few percent of columns, and for those it reads a stride per class, which is cheap next to a full extra blend per element. Wider types keep column_scan with the byte label. Only then do I resize the label vector, so the 8-bit path does not allocate it at all.

Two cheaper steps help next to that. The best and passing buffers don't need zero-filling, because each element of best is written before it is read and each passing slot is written before m moves past it. So I use unique_ptr<S[]> with new S[n], which needs <memory>. The compaction can skip whole groups of 16 anchors with one OR-reduced test when none reach the threshold, and compact the others branch-free as before. A trailing group shorter than 16 always goes through the branch-free path. The written index at passing[m] stays in bounds, because m never exceeds j.

Edge cases: n smaller than 128 makes the blocked loop do nothing, and the tail covers everything. The tail must start from row 0 for j ≥ j0 and fold rows 1..classes-1, with the strict comparison row > best. Since only the value matters now, the strict comparison doesn't change the outcome. Signed int8 must compare as signed, and that holds because S is the element type. The multiversioned wrappers are renamed column_max_i8/u8, and the callers are updated to match.

Tests should check, for int8 and uint8, that hits are identical to the per-anchor fold. That includes ties where the same best shows up in several classes, where the label must be the highest one, and n values that are not multiples of 16 or 128. The benchmark data should be more realistic too, with rarer high scores, so that conf 0.25 keeps about 1.5% of anchors. That is probably the sparse case this work aims at.